The project-file code reports failure in several different shapes. createProjectFile returns an error string that is empty on success. readProjectFile returns a struct holding an optional project and an error string. The directory listing returns an errno, and the file reader returns a string error. Every caller has to learn each convention. Parse errors also lose their line number once they are folded into the message text. I want these functions to report success or failure one consistent way, with the parse failure's line number kept alongside the message, so callers and tests can handle errors uniformly.

At present createProjectFile returns a std::string, where empty means success, and the helper failure() builds the "cannot create project file" message. readProjectFile wraps readRegularFile, which gives a FileContents with an error string, and parseProject, which gives a ProjectParse with an optional project. It then returns a ProjectRead. listSourceFiles returns a SourceListing with an errno, and createProjectFile runs it through std::strerror. Callers in the navigator window check read.project and read.error, and the tests compare against std::string(). This is four ad-hoc conventions for the same idea. The parse line number survives only as a "line N:" prefix in the text.

I'm moving these functions onto the shared Result and Failure types, which other code such as readProjectBoard is moving to as well. createProjectFile becomes Result<Done>, with failure() returning a Failure, and success returns Done(). readProjectFile becomes Result<Project>. It takes contents.value() from the reader's Result<std::string> and passes the parser's Result<Project> through unchanged on success. On a parse failure I prefix the message with "'path' is not a valid project file" but carry parsed.failure().line forward. The alternative is to keep the string conventions and bolt a line field onto ProjectParse, but that leaves every caller decoding a different shape, and the listing would still carry a raw errno. For the listing error I now use listing.failure().message where I used strerror before. That message probably already holds the strerror text, but it needs a check so the wording stays the same.

Other code has to follow. parseProject should return Failure with the line number from its line-based failure helper. The navigator window's openProject, refreshSources and updateMonitorTarget need to switch to ok(), value() and failure().message. Tests should confirm that a successful create gives ok(). The exact refusal and unwritable messages should stay word for word. For malformed text, a message starts with "line N:" exactly when failure().line is N and greater than zero.